The test helper that opens a saved file in its own private LibreOffice and reports what is really in it (filter name, paragraphs with styles, table cell texts, primary header and footer) is named for inspecting "the office". That name is misleading. The class has one job: read a document back. Every test that checks output, and the small command-line tool that prints a file's format and paragraphs, spells this vague name at each use. Rename the helper so its purpose is clear where it is used. Its behaviour and results must stay exactly as they are.

Today `OfficeInspector` starts its own `OfficeConnection` in its constructor, with a 60000 timeout. It exposes `read(path)`, which returns a `Document` holding `filterName`, `paragraphs` (text and style), `tableCellTexts`, `primaryHeader` and `primaryFooter`, plus `bodyText()`. It also has `officeProcessId()`. The header comment already says what the class is for: it reads documents back so tests check what was really written. The name doesn't say that. "Inspector" sounds like it probes the office the program drives, and these tests also hold a `LibreOfficeAutomation` and a `word::Application`, so the two are easy to mix up.

I'm going with `DocumentReader`, because it matches the single public verb, `read`, and the nested `Document` and `Paragraph` types. I considered a typedef or alias that keeps the old name alive. I won't add one: every user is inside the project, and a second name would keep the confusion going. Nothing about the class's behaviour changes. The constructor, the destructor, `officeProcessId`, `read` and `Document::bodyText` keep their bodies and get the new qualifier. The source and header files move to match the class name.

Everything that mentions the old name has to follow. In this test class that means the include, the `m_inspector` member (which becomes `m_reader`), the `make_unique` in setup, and the `OfficeInspector::Document` locals in the Word 97 save test, the main-only/section test, and the literal-text test. The template test, the generation test (including its `generate` helper's return type), the small `main` that prints `FORMAT:` and paragraphs, and another file that includes the header all need the same treatment. Other spots still need a look: the build lists that name the moved source and header, and any comment or script that names the old class.

No new test is needed, because the existing ones already pin the behaviour down. The OLE2 magic bytes `d0cf11e0a1b11ae1` are checked. The filter name must read "MS Word 97". The template must have nineteen paragraphs with their styles. The header and footer strings and the table cell texts are compared. If all of these still compile and pass after the rename, nothing was lost. A stray leftover reference to the old name in code would fail to build, so the compiler confirms the rename is complete in code.